The shared header for the window tests of both programs holds three kinds of check: a network's picture seen whole in its window, the access keys of a window's menus, and whether every shown window and dialog sits wholly on its screen and was placed by the program. The screen check needs the whole application, screens and dialogs, so every test that only checks pictures or menus pulls all of that in. The screen check should live on its own, with the shared header keeping only the picture and menu checks and pointing readers to where the screen check now is.

At present `WindowsOffTheScreen` walks `QApplication::topLevelWidgets()` and skips hidden widgets and anything that is neither a `Qt::Window` nor a `Qt::Dialog`. It also skips any widget already in the optional `told` set. It reports a window whose `frameGeometry()` is not contained in its screen's `availableGeometry()`, naming the step, class, title, position, size and free area. Otherwise it reports a window that lacks `Qt::WA_Moved`, is not a `QDialog`, and is neither maximized nor full screen, as left where the desktop would drop it. Each widget reported joins `told`. None of this has anything to do with picture or menu checks. It is the only reason the header includes `QApplication`, `QDialog`, `QScreen` and `QSet`.

I plan to move the function unchanged into a header of its own, WindowsOnScreen.h. I will drop those four includes here and leave `QAction`, `QImage`, `QMenu`, `QMenuBar`, `QScrollArea` and the rest, since the picture and menu checks still use them. The top comment will name the new home so readers can find the screen check. I am keeping the function whole and not splitting the off-screen test from the placement test. The two share the `told` bookkeeping, and callers probably rely on one call reporting both. The `told` insertion only on new faults, and the dialog exemption for placement, must come across exactly.

Every test that calls `WindowsOffTheScreen` now has to include the new header as well. I still need to find those callers in both programs. The new header must carry the includes the function needs: `QApplication`, `QDialog`, `QScreen`, `QSet`, `QStringList`, `QWidget`. It must not lean on this header for them. A test should pin down that the picture and menu checks still compile and behave alone, and that the screen check's messages and its handling of `told` are unchanged.